On large screens the scroll bars stay at the desktop style's native width while the menus and text grow with the scale, so they look tiny and are hard to grab. Scroll bars should keep their 1024 x 768 width and grow proportionally on larger screens, like the text.

Today `FenetrePrincipale::echellemenus` takes the scale and resizes only the menus' and message boxes' text. The application keeps the platform style untouched, so `PM_ScrollBarExtent` is whatever the desktop gives and never follows the scale. Per-widget style sheets could force a width, but they would override the native look and miss widgets created later. Instead I wrap the application style in a `QProxyStyle` that multiplies the scroll bar extent and the slider minimum by a factor. I install it once, lazily, through `QApplication::setStyle`, which takes ownership. The factor is `max(1, echelle / 1.6)`, because 1.6 is the scale of a 1024 x 768 screen. Smaller scales therefore never shrink the bars below their native size. Values are rounded with `lround`.

The test must pin down three things. At 1.6 the metric is the base width. At 3.2 it roughly doubles, within 1 pixel for rounding. Going back to 1.0 returns exactly to the base, which shows the factor clamps at 1 and that repeated calls reuse the one style rather than stacking proxies.